When picking stock for the sheet grid, the user cannot have the ticked offcuts used before the full raw sheets. Today every picked item lands in grid order with no priority, so the optimiser may cut fresh sheets while usable offcuts sit idle. Picking offcuts first should put them ahead and mark them preferred, so leftover material gets used up.

Right now ToolButton2Click opens the picker, takes picker.Ticked(), and inside sheets.Change calls FillSheetGrid with the grid and the start row, max(grid.Row(), 1). That function writes name, sizes, price, count, stock id and material. It leaves the other columns alone, including the priority column. So the only order the calculation sees is whatever order the picker returned, and nothing marks an offcut as preferred.

The picker dialog gains an offcuts-first checkbox, and FillSheetGrid gains a flag that reorders the items and writes 优先 or 正常 into the Prio column. Here I only need to pass picker.chkOffcutsFirst->isChecked() into that call and include QCheckBox. The default stays false, so other callers keep their behaviour. A test should tick a mix of items with the box checked and then check three things: the offcut lands in the first row marked 优先, the raw sheet follows it marked 正常, and InitArr reads these as Prio 1 and 0.